In the chapter-extraction window, choosing or dropping a source file freezes the whole window until the media tool has finished reading it. With a large file or a slow tool, the window looks hung and cannot be closed cleanly. The file should be read in the background, with the window showing what it is reading and staying responsive. A file whose content does not match its extension should still go to the right extraction tool.

Right now `updateFileInput` calls `services_.media.inspect(path)` directly and acts on the report straight away. The other frames are moving to an `InspectionSlot` that reads the file on a worker and calls back with an `Inspection`, so this window should follow the same pattern. The work after the read moves into `takeInspection(path, result)`. A `NotMedia` outcome goes to `refuseExtension`. While the read runs, the input entry and status show "Reading <name>…". I save the previous status text only when no read is already in progress, so that a second drop doesn't overwrite it with the "Reading" text. The extract button is disabled until the file is shown to carry chapters.

The extraction itself also needs to outlive a click without blocking. The header will hold a `ToolRunHandle` in a `unique_ptr`, so destroying the window ends the tool, plus an `extracting_` flag. When a new file is accepted during an extraction, the button must stay off. A public `busy()` covers both the read and the extraction, so callers and tests can wait on it.

While I'm here, I pick the dump tool from the reported container format, MPEG-4 or Matroska/WebM, rather than from the extension alone. Tests should check three things: the button stays disabled during a read, a mislabeled MP4 is sent to MP4Box, and overlapping reads restore the original status.